The job file format tests check that reading and saving a file gives the same bytes again in a test of their own. Beside it sits a small separate test that reads an older file (LF line ends, unquoted fields, items without a quantity) and saves it in today's form. Both are about what a saved job looks like after it is read back. They should be one test case, named for both, so the file-format suite stays compact and one place says how read-then-save behaves for current and older files. The checks themselves must not get weaker.

Today `ReadingAndSavingAgainGivesTheSameBytesInEveryModeWithItsSettings` loops over the nesting modes and checks that reading and saving gives identical bytes. It ends with round-trip checks on `formatRecordDouble`. After the mirror and half-turn test there is `OlderFilesAreReadAndSavedInTodaysForm`. It reads `golden/job/older.nst`, expects no error and `NestingMode::ContinuousStack`, and compares `savedText(job)` with `older-saved.nst`. That is a read-then-save check like the first one, only for an older input, so it belongs at the end of the round-trip test rather than after the mirror test.

I want to move those three assertions into the round-trip test, after the double formatting checks. The explanatory comment about older files goes with them as a line comment. The test gets the name `ReadingAndSavingAgainGivesTheSameBytesInEveryModeAndOlderFilesTodaysForm`. I could fold them into the mirror test instead, since that one also reads golden files. But its subject is mirroring, half turns and the holes switch, and older files have nothing to do with that. Putting them there would make its name lie. The separate test and its comment then go away completely.

The edge case is scope. The moved code declares `Job job` at function level in the round-trip test. I still need to check that nothing earlier in that function already declares `job` at the same level; the per-mode loop probably keeps its locals inside the loop. If there is a clash, I rename rather than reuse. In the other suites being merged the same way, the second half gets fresh names (`single`, `opened`). In the layout test the grid is reused, which changes its expected rows. Here I keep a fresh `Job` so the older file is read into an empty job, as before. Also, `ASSERT_EQ` now aborts the whole merged test on failure. Since it is the last block, no earlier check is lost.

The test must still pin the same things: `readJobFile` on the older file reports an empty error, the mode comes back as ContinuousStack, and the saved text matches the golden `older-saved.nst` byte for byte. The golden files themselves stay untouched.